The test that checks a second wizard on the same installation refuses to start hides the release of the first wizard's lock inside a bare inner block. A reader has to notice a closing brace to see where the first wizard ends. The test should state plainly when the first wizard finishes and say that this is what lets the later lone run go ahead.

Today the test opens an inner scope. It takes the lock with test::HoldWizardLock(inst), runs Kvupgrade with "--unattended --no-backup", and expects status 2, the "already running" message on stderr, and ServicePack still "0". The lock is dropped only when the scope closes, and the run that follows must succeed, with status 0 and no backups. The test means nothing without that release, yet the only thing marking it is a brace. I'd rather take the lock at the top of the test as a non-const unique_ptr, keep the same assertions at function level, and then call first.reset() with a short comment saying the first wizard ends.

The lock then has to come from f.demo.installation directly, because the inst reference is declared after it. Both name the same installation. The checks themselves stay the same: the refusal status and message, the untouched ServicePack, then a clean lone run with an empty backup list. That ordering is what the test must pin down: held lock means refusal, released lock means success. Other tests are getting small helpers in the same spirit, and this one needs no helper, only the explicit reset.